Every byte the interpreter reads during a bridged run goes through the bus-read callback, even when the address is plain ROM or WRAM in $7E/$7F that a page table already maps straight to host memory. Per-access calls like this make the interpreted run slow. The goal is for plain-memory reads to be served inside the interpreter, with the same effects the callback has now: the open-bus value, the cart's bus address, the access count and its master-clock cost, and the opcode fetched. Timing and behaviour must stay identical to reading through the callback.

Today `bridge_bus_read` checks `s_support.read_pages.page[addr24 >> 12]`, a `ReadPage` holding a host `base` pointer and a `speed`. If the page has a base, the run is nested (`g_br.depth > 0`) and the CPU record's RAM matches the table's, it reads the byte directly. Under bus timing it also bumps `g_br.bus_cycles` and adds the speed to `g_br.bus_master`. It records the first timed read as `g_br.fetched_opcode`, calls `cart_note_cpu_bus` and sets `cpu->open_bus`. The slow ROM path and `bus_read_decoded` also carry an `opcode_fetch` flag only so they can store `fetched_opcode`. This is a fast path, but it still sits behind an indirect call from the interpreter for every byte.

I want the interpreter to consult the same table itself. To keep its `rd` cheap, I'll pack each entry into one `uint64_t`: the host pointer in the low 56 bits and the per-access master-clock cost in the top byte, built by `interp816_direct_page`. That helper returns 0 when the pointer's top byte is non-zero or the cost exceeds 255, so such pages fall back to the callback and nothing is lost. The bridge's own fast path reads the same packed form. It masks the pointer with `0x00FFFFFFFFFFFFFF` and takes `page >> 56` as the speed, so there is one table shared by both paths, not two copies that could drift apart.

The interpreter can't reach the bridge's globals, so it counts into its own `direct_reads` and `direct_cost`. The run loop zeroes them before `interp816_runOpcode` and adds them into `g_br.bus_cycles` and `g_br.bus_master` afterwards. For the side effects, I point `direct_value` at `cpu->open_bus` and `direct_addr` at `cart->cpu_bus_address`. That should match what `cart_note_cpu_bus` does for these pages, but I should check whether that function records anything else. `bridge_direct_reads` wires these up. It hands out the table only when it is built, the cart matches, and `t.ram == cpu->ram`, which replaces the per-read RAM check. It has to be called everywhere `bridge_check_read_pages` is, because a rebuild after hooks, bounces or block entry can change usability.

Opcode capture moves too. A directly read fetch never reaches the callback, so `fetched_opcode` would be stale. Instead `interp816_runOpcode` stores `cpu->opcode` right after fetching, and the loop uses `in.opcode` when any bus cycle was counted. That lets me drop `fetched_opcode` from `BridgeShared` and the `opcode_fetch` plumbing through `bus_read_decoded`.

There is one edge case with the word callbacks. `read_word` and `write_word` may handle low-bank WRAM mirror and I/O with their own accounting, and a word read that takes a callback must not also be counted directly. So `interp816_readWord` and `writeWord` skip the word callback when the low address is on a direct page. To keep that safe, the table builder now never lists pages below $6000 in banks without bit $40 set, since those are the mirror and I/O ranges. Writes to a direct page still go through `wr` byte by byte, so write behaviour is unchanged apart from losing the word shortcut there.

A test should run the same code with direct pages on and off and compare `bus_cycles`, `bus_master`, the captured opcode, `open_bus` and the cart bus address after each instruction. Word reads that straddle into a direct page, a bank-$00 read below $6000, and reads before and after a layout change that rebuilds the table are the cases worth pinning down.